Several parts of the program (the generator's menu and intro, the form editor, the file browser, and the ANSI and RIP displays) each declare their own copies of the same key constants: Esc, Enter, Space, Backspace and the arrow scan codes. The generator also keeps its own private "wait for a key and flush" routine. I want one shared definition of these keys and one shared flush-after-keypress routine, so the copies cannot drift apart.

In this file the generator declares kScanUp, kScanDown, kEnter, kCtrlEnter and kEsc locally. It also has WaitForAnyKey, which spins until KeyWaiting reports a key and then calls ReadKeyCode until the buffer is empty, so the second half of an extended key goes too. The viewer's ANSI path already calls WaitAndDiscardKeys for the same purpose. That makes the local helper probably a duplicate, though I still need to check that it really drains everything the same way before the intro screen switches to it. The form editor, browser and RIP display each hold their own copy of the same key values. The fix I'm going with is to put them all in one common key_codes header and include that header everywhere. A key's name then reads the same in every file.

The shared names take a kKey prefix (kKeyEnter, kKeyCtrlEnter, kKeyEsc). RunMenu's loop exit and its Esc-to-exit-item mapping use those names, and behaviour stays the same as long as the values match: Enter 13, Ctrl-Enter 10, Esc 27. The scan-code names stay kScanUp and kScanDown, because the form editor keeps using those same names after the change. A test should pin down that Enter, Ctrl-Enter and Esc still leave the menu, that Esc still picks the exit item, and that the intro screen swallows an extended key whole.